The sim benchmarks each repeat the same setup before measuring. They take a fresh test serial, start an in-process arm on it, attach a raw client, wait for both to match, and skip with an error if they never do. The follow-stream and states-gap benchmarks carry identical copies of this. I want that setup written once in the shared bench support, so new benchmarks stay short and every benchmark handles a failed match the same way.

Today BM_FollowStream builds its own serial from NextTestSerial, constructs an orvane::sim::Arm and a RawClient on it, and checks arm.WaitMatched(kFullClient) and client.WaitMatched(). If either fails it calls SkipWithError with "the client never matched the arm". BM_StatesGap does exactly the same, so the per-file includes for test_serial and raw_client exist only for this. I'm moving the setup into sim_bench.h as a small ServedArm struct. It holds the serial, the arm and the client as members, and Matched(state) wraps the wait and the skip. Each benchmark keeps a local Arm& so the rest of its body reads as before, and it sends commands through served.client.

Member order matters. The serial has to be declared before the arm and the client, because both are built from it. Destruction then runs in reverse, client first and arm second, which probably matches what the old locals did. The header now needs the sim_arm, test_serial and raw_client includes plus <string>. The two benchmark files drop theirs, though the states-gap file's wait_for include still needs a look to confirm nothing there used it. A test should show that an unmatched arm still skips with the same message and that the measured loop is unchanged.